In the recent-links list, a link whose picker was closed without a choice looks the same as one that opened: an arrow leads to the browser tile. Such rows should show plainly that the link never opened, both visually and to screen readers.

Today RecentLine builds its arrow as a local SymbolMark in the constructor and always shows it between the source and target tiles. The accessible name is just host plus path. Nothing in setContent reacts to whether the link actually opened. So a row from a picker closed without a choice reads as a successful hand-off. The content already carries a notOpened flag, which I need to surface. I'll keep the arrow as a member and add a second SymbolMark, an "xmark" cross, in the same slot. setContent will show one and hide the other. To fade the target I'll attach a QGraphicsOpacityEffect at 0.4 to m_target and enable it only for notOpened rows. That leaves the tile's own painting untouched, so AppTile doesn't need a faded state. The accessible name gets ", not opened" appended.

The cross, like the arrow, must be transparent to mouse events so clicks still reach the line. It starts hidden. I'll expose arrow(), cross() and targetFaded() so tests can check the state without inspecting pixels. The test should send one normal link and one whose picker is answered with nothing. Then it checks that the closed row shows the cross, hides the arrow, fades the target, and its accessible name ends with ", not opened". The opened row should be the reverse. The caption text for the closed row probably also needs checking, since the test expects it to end with the picker-closed wording. That caption comes from elsewhere and still needs a look.